The game needs to read the names in a folder, as part of finding the players' lists. Today the platform layer can read, write and set aside files but cannot list a folder. The listing should sort names by their bytes, tell a missing folder from one that cannot be read, and cap its size so that an overfull folder shows as too full.

The file helpers offer ReadWholeFile and ReplaceFiles on disk, and both platforms forward to them. I'll write a ListFolderOnDisk next to them that both the SDL and headless platforms return from a new ListFolder override. It uses std::filesystem's directory_iterator with an error_code so nothing throws. An ec of no_such_file_or_directory means Missing. Any other error, whether from opening or from increment partway through, clears the names and returns Failed, with a message built by Describe. The loop stops once it holds limit plus one names. That extra name lets a caller see that the folder holds more than it allows without reading all of it.

directory_iterator already skips "." and "..", so I add no filter. Its order is unspecified, so I sort with std::sort on the strings, which orders by byte value. A test should pin down four cases: a missing folder gives Missing, an empty folder gives Ok with no names, names come back in byte order, and a folder with more than limit entries yields exactly limit plus one names.